Prepared source files are kept in memory long after parsing, and each one keeps its whole flattened syntax tree. Most of those nodes sit inside function bodies, impl blocks, const values, test modules and similar places that extraction never reads. Files with syntax errors also keep a full tree, even though nothing reads them. I want a way to drop whole subtrees from a parsed file while keeping every other node exactly as it was: same kind, range, field, text and parent/child relations. The pruned nodes should stay as leaves, and the text and error should be shared. This should cut memory use without changing extraction results.

Today a SourceFile holds its tree as a vector of FlatNode in document order, with the root at 0. Each node records a parent index and a subtree_end, the index just past its last descendant. prepare_file keeps whatever tree it is given. When there is no error it calls prepare_module over items_of the root, so every body and block stays resident for as long as the prepared file lives. Nothing today can produce a smaller copy of a tree.

Because the layout is flat and pre-order, removing a node's descendants is just skipping the range from index+1 to subtree_end. The remaining work is renumbering. I plan to build a kept_before table, where kept_before[i] counts the kept nodes before old index i. For a kept node that count is its new index. It also maps an old subtree_end to the new one, since any removals inside a kept node's subtree fall before that end. A pruned node becomes a leaf whose subtree_end is its new index plus one. Parents are remapped through the same table. A second pass copies the kept nodes. The copy shares text_ and error_, so there is no string duplication. I prefer this to re-parsing with a filter or to a separate side structure marking holes, because Node and every existing reader keep working unchanged on the smaller tree.

The edge cases come from the input contract. Indexes must be ascending. An index inside an already pruned subtree has to be ignored, and the skip loop handles that naturally because the cursor jumps past it. An index out of range must also be ignored. An empty list must give an identical tree. The root must still have no parent. Pruning index 0 leaves a single node, which is what prepare_file can use for files with syntax errors.

Beyond the header and source, prepare_file should call this with the subtrees that extraction never reads. Then it re-runs items_of on the new tree, since Items refer to nodes by index. That needs its own test in the extract suite.

The test here should parse a file mixing modules, impls, functions and a cfg(test) module. It should list every block and declaration_list, including nested ones that should be ignored, plus the last node and an index past the end. Then it walks both trees in parallel and checks kind, range, field, text, parent links and child counts, expecting pruned nodes to have no children. It should also check that the copy has fewer nodes, that the text pointer is shared, and that an empty list reproduces the same node count.